Some lines in the remote SQL tests run longer than the project's line-length limit. One is the 64-character table-name case in the quoting table. The other is the Cyrillic tinytext "tooLong" assignment. The project is reflowing its sources to a consistent formatter style, and these two lines stand out. They should be wrapped to fit the limit without changing what the tests check, so that running the formatter leaves the file unchanged.

The test file has two overlong lines. In UserTableNamesAreCheckedAndQuoted, the entry pairs QString(64, 'a') with its backquoted form on one line that goes past the column limit. In TinytextCountsBytesNotLetters, the declaration of tooLong calls checkTinytext with 128 'ж' characters and the caption "Наименование", and that line is too long as well. The same reflow is happening elsewhere: RemoteCatalogue and RemoteFileStore get their long concatenations, ternaries and Outcome::failed/refused calls wrapped, and CataloguePanel gets its includes sorted. So this file should follow that formatter style too.

I'm only rewrapping. The initializer pair gets split after the comma, with the expected value on a continuation line inside the braces. The tooLong declaration breaks before the equals sign, in the formatter's break-before-assignment style. I'm not renaming anything or rewording comments. Every string value, count and expectation stays as it is, including the 64/65 boundary and the 127/128 'ж' cases, so the tests pin down exactly the same behaviour as before. The check afterwards is that the file compiles, the tests still pass, and another formatter run makes no further changes.